SweepPipeline runs from input through extraction and then stops with exit code 8 and "the rescoring stage is not built yet". Nobody can use it end to end. A default run on mzML files with a transition list should run rescoring, peptide and protein inference and the results export. It should exit 0 and print the counts of peptides and proteins at 1% FDR. Any option this build still cannot serve should fail early with a clear message that names the setting to change. Examples are Parquet feature-score tables and the GRZPQ parquet working format.

Today `rescoreWorkflow_`, `runInference_` and `exportResults_` all call a `notBuiltYet` helper. That helper throws `Exception::NotImplemented`, so every run that gets past extraction ends with exit code 8. The tests are written around that dead end. The run-tool exit-code table has a "transition list prepared, extraction not built" case that expects 8 and the not-built message. The auto-mode test and the shared-kept-directory test look for 8 or for that message. The extraction tests use the message as their sign that extraction finished. Now that the real stages exist, I register their option groups (rescoring, inference, export) next to the extraction ones. I remove the stubs and let the real implementations handle those calls.

Two paths are still unbuilt. I don't want them to end in a generic "stage not built" error. `runParquetStages_` should say that workflow:working_format parquet is unsupported here and point to sqlite. Requesting `Export:parquet:run` should fail with a message that names the option and says to set it to false. That error is probably best raised before the expensive work, so the test should also check for the usual "before" text.

In the tests, the plain `-tr` case becomes a whole run that must exit 0. It must still reuse the normalized PQP from AUTO detection and must print "peptides at 1% FDR: " and "proteins at 1% FDR: ". A new case covers the Parquet feature-score request with exit 8. The auto-mode, locked-directory and extraction tests change to expect exit 0, with output included in the failure message of the locked-directory and extraction tests. A separate results test on two simulated runs should check the counts against the simulator's truth. While testing inference I need to confirm that the SQLite score queries stay fast without table statistics. Fixing the join order with CROSS JOIN from the scores outward looks like the way to do that.